Several of the bench and test programs each carry their own copy of a fake loopback server. Each copy opens a listening socket, runs an accept thread, and parses the client's stream of command lines and length-prefixed frames by hand. The randomised-fault peer is one of these copies. The copies have already drifted apart in small ways, so a fix to the framing or shutdown logic has to be made several times. The randomised peer should keep its current behaviour and reuse one shared loopback server and request reader, so that only what makes it random remains in this file.

RandomPeer does everything itself today. Its constructor creates a TCP socket, binds it to the loopback address on port zero, listens, and reads back the chosen port. It exits the process if any step fails. It then starts an acceptor thread that handles one connection at a time. Serve sends the ZQJCJGSITE2 greeting and keeps a 64 KiB buffer. A byte 'Z' at the read position marks a command line that ends at a newline. Anything else is read as a four-byte big-endian length followed by a statement. Unconsumed bytes are copied to the front of the buffer before the next recv. AcceptingPeer and EchoPeer have nearly the same socket setup and reader, with small differences. EchoPeer ignores command lines and only replies to frames. AcceptingPeer spawns a thread per connection. That duplication is the real problem.

I am moving the mechanics into a shared header, common/LoopbackPeer.h. It provides a LoopbackListener that owns the socket, the accept thread and shutdown, and takes a per-connection callback plus a mode: one connection at a time, or a thread per connection. It also provides a ReadRequests function that does the buffering and splitting and hands each command line and each statement to a separate callback. A false return from a callback ends the connection. A free Reply function replaces the static helper each class had. RandomPeer asks for the one-at-a-time mode, because the client never opens a second connection. That keeps its behaviour the same, and random_ is only ever drawn from one serving thread.

I considered a base class with virtual hooks, since three classes share the same shape. Composition is simpler here. The peers differ only in what they do per line and per statement, and two lambdas express that directly. AcceptingPeer and EchoPeer can pass a static Serve without any inheritance.

The fault logic moves into Answer, which returns false for the drop case. In the old code, a drop returned from Serve, the acceptor closed the descriptor, and no reply was sent. ReadRequests has to treat false the same way, by stopping the read and letting the listener close the connection. The two rejection replies and the OK path stay as they are. Statements starting with "insert into JCJG_JCDW_GC " still don't count toward accepted_, and the mutex still guards the map. The line handler answers ZQJCJGSEND with ZQJCJGBUSK and ZQJCJGGUID with ZQJCJGGUIDOK plus the server time, then returns true.

Lifetime is the subtle part. The old destructor shut the socket down and joined the acceptor before any member went away. Now the listener is a member, so declaration order decides everything. The listener must be constructed after random_, mutex_ and accepted_, because a connection can arrive as soon as it starts listening. It must also be destroyed before them, because a connection still being served uses them. Declaring it last does both, and I will say so in a comment. The public drops and rejections counters are declared earlier, so they are covered too.

For tests, the shared reader needs the cases the old loops handled:
- a line or frame split across recv calls;
- several requests in one read;
- lines and frames interleaved, where a frame starting with a zero length byte is never mistaken for a 'Z' line;
- a false return closing the connection without a reply.

The listener should shut down cleanly with an idle connection open in both modes. The randomised upload run should still show the same accepted, rejected and dropped behaviour with the fixed seed 12345.